Many controls on the main window do nothing yet. The deck effect buttons and knobs, the sampler pads and the centre mode selectors (mix, FX, AX, sampler) are dead. So are the automix panel (enable, mix now, fade in and out, random, new list, REC, deck-off buttons), the view and zoom controls, most of the presets panel, and the web links, about box, downloader button and the first-tick update check. Every one of these should respond as it did in the original application, wired up at start-up like transport and jog already are, so the window is usable beyond basic playback.

In the main window class today, only a few areas have handlers. In the effects area, dry2Change, samplevolumeChange and samplevolume2Change are declared, but nothing exists for the echo, t1/t12, vl/vr mouse events or the centre selector buttons. The automix and update sections are bare comment banners. Views has only maximizo. Presets has higp, medp, lowp and Timer5Timer. wireHandlers ends with wireStatus, wireJog and wireShutDown, so the widgets in these areas are built but never connected to anything. That is why they are dead.

I will follow the pattern already used for transport, song loading and the status timer. Each area gets a private wire function: wireEffects, wireAutomix, wireViews, wirePresets and wireUpdate. wireHandlers calls them after wireShutDown. The handlers keep their original names, such as echoMouseDown, bmixMouseDown, auto_enableMouseDown, ComboBoxEx1Click and LFX1Click, so they are easy to trace back to the form. The real behaviour lives in logic objects and not in the window class, which keeps it testable. That means two EffectControls, effectsA and effectsB, bound to deckA and deckB, plus SamplerControls, CentreSelectors and PresetControls held by value. The heavier pieces are forward-declared and held through unique_ptr: AutomixHost, AutomixSwitch, RecordingHost and RecordingControls. I could put everything in the window class directly, but it is already large, and keeping the logic apart lets tests drive it without a full window. Because those members are unique_ptr to incomplete types, the class destructor has to be defined in the source file where the types are complete. I still need to check that it is.

Most effect handlers exist in a left and a right form, but a few are shared between decks, such as echoMouseUp. So I need a private effectsOf(sender) that picks effectsA or effectsB from the sending widget. If it maps a widget to the wrong deck, the echo lands on the other deck without any error, so it needs care. effectsA and effectsB start with a null effect target. The effectTargets_ and samplerPlayers_ arrays hold the real objects, and wireEffects has to attach them before any input arrives. playsample takes player 3 for left and 4 for right, with samples 1 to 9. Anything outside that range should be ignored, not index past the sampler's slots.

For automix, the recording dialog mrecsave is made on the first REC press and held in a QPointer. If the dialog has been closed and deleted, the pointer goes null and it must be built again. The shuffle view belongs to the Playlists panel, and that panel may not exist yet. So shuttlepressHook and shuttleHook are std::function members that can be empty, and a private shuffle_ flag keeps the state until the panel installs its hooks.

The update side runs its check only on the first Timer5 tick (micout 1 only), and checkeada records that it has run. The update question has to wait while dialogOpen() is true, so it does not stack on a modal box or tie up the main loop. urlOpener and launcher are replaceable std::function members, so tests can catch the web links and the downloader launch without opening a browser or a process. The views area gains plvista, the normal, medium and full layouts, the skin loader and the rounding helpers. applyDeckView stays private.

Tests should check several things. An effect event from the deck B widget reaches effectsB and never effectsA. playsample ignores out-of-range numbers. A second REC press reuses the existing dialog, and a new dialog is made once the old one is gone. The update check fires once and holds off while a dialog is open. LFX1Click and btnsavetubeClick call the injected opener and launcher with the expected arguments. wireHandlers should also run cleanly when the Playlists hooks are still empty.